The web page's report table doesn't behave like the desktop view. The table state gives red-corner marks without their size and editable cells only as bare references. It says nothing about which block of hours a cell is chosen in, and the page can't get the typing box's font size. The page needs all of this from the same rules the desktop uses, so the two look and act alike.

Today State writes flagged/corrected counts, a "marks" array of {ref, fill, redCorner, toolTip}, an "editable" array of plain ref strings, and, when withBoxes is set, the drawn boxes from a layout built at the end. The page therefore has to guess a red corner's size and work out rows and columns from refs. It has no idea of the work area (kFirstWorkRow..kLastWorkRow, col::C..col::S) or of the editor font. The desktop ReportView already computes corner size and editor font inline. I'm moving those into shared screen_view helpers so both sides use one rule.

I'll build the layout once, before the marks, and only when boxes are asked for. WriteMarks takes a nullable layout pointer and adds "corner" only for a red-cornered mark whose box exists. The size comes from the paper at standard pixels per inch, since the page scales the whole drawing. WriteTable emits the "table" bounds and turns each "editable" entry into {ref, row, column}. The page script reading "editable" must change along with this, because the entries are no longer strings. EditorFontPixels falls back to a default ReportSheet's font when no report is ready. WriteBoxes now takes the sheet, and its caller needs adjusting to match. The header includes json_writer.h for the new private helpers. A test should check: corner appears only with boxes requested and redCorner true; editable entries carry matching row/column; table bounds equal the work area; and the font value matches the desktop's for the same pixels per point.